Most of the project's command-line programs have no way to report which release they belong to. Running one with --version should print the project's version and exit. Programs that already define their own --version, such as the renderers, which report the version of the pages they write, must keep that behaviour.

The shared `run` helper in namespace `cli` parses arguments, turns help requests into help output and sends parse failures through `usage_error`. It never sets a version flag, so unless a program registers one itself, `--version` is an unknown option. A few programs, the renderers, already register their own `--version` for the version of the pages they write, and that must win. I will add a constant `version` taken from `VARDEK_VERSION`, which the build probably defines and which still needs checking. In `run`, before `app.parse`, I register `--version` through `set_version_flag` only when `get_version_ptr()` is null.

I could make every program add the flag itself, but doing it in `run` covers them all and keeps one default. Doing it at parse time rather than in `add_log_options` means the check sees whatever the program set up. I still need to confirm how `run` handles the exception CLI11 raises for the version flag, and that a program which calls `set_version_flag` is never null here. Tests should check that a plain program prints the project version, and that a renderer still prints its own.